The print component tests have grown piecemeal. Several tests set up the same fixture state only to check one more fact that a neighbouring test could check just as well. An empty preparation is tested once for printing and again, separately, for previewing. Outline clearing has its own test beside the one about starting a new document. The file also closes and reopens its namespaces twice for no reason. I want these folded together so each scenario is exercised once and asserts everything it implies, with no loss of coverage. That keeps the suite easier to read and maintain.

Today one test covers the case where no page can be prepared: it calls PrintReport and Print with makeNoPages set and checks that the recording target stays empty and OnBeforePrint never fires. A second test further down sets makeNoPages again, calls Preview, and checks that OnBeforePreview, OnPreview, OnAfterPreview and the preview window are never reached. Both describe one rule: an empty preparation produces no output and no events. I want one test to assert it for printing and previewing together.

In the merged test I point all four handlers (OnBeforePrint, OnBeforePreview, OnPreview, OnAfterPreview) at a single counter by chained assignment. I count windows through ui.previewWindow. Then I call PrintReport, Print and Preview in turn and expect both counters to be zero and the target log to be empty. A single event counter is enough, because any nonzero value is a failure whichever handler caused it. The test name should say that previewing is covered too.

The outline case follows the same idea. BeginDocDiscardsThePreviousPages prepares once, sets pageCount to 1, prepares again and checks that OnBeginDoc sees Prepared() as false and that one page remains. PreparingClearsTheOutlines adds an outline named "old", turns off animated status, calls Prepare and expects no outlines. I fold that in: add the stale outline after the first preparation, switch to SetAnimatedStatus(false) plus Prepare() for the second run, and also expect Outlines().Count() to be 0. This does change which entry point the begin-doc check goes through, from PrepareReport to Prepare. The existing preparedAtBegin expectation still needs to hold on that path, and I should confirm that Prepare reaches OnBeginDoc the same way before I rely on it. The old outline test also expected three pages with the default fixture. The merged test expects one, because pageCount is set to 1. The default count is probably still covered by other tests, such as the virtual-printer test that expects three sheets, but that is worth a look.

One edge case matters here. The outline has to be added after the first PrepareReport. If it were added before, the first preparation might clear it and the check would prove nothing about the second run.

The file also ends its anonymous namespace and zd namespace and reopens them twice: once before the virtual-printer test and once before FailingTarget. Reopening an unnamed namespace in the same translation unit gives the same namespace, so dropping these breaks does not change name lookup or linkage. It only removes noise. I will check that nothing between the breaks depends on being outside the anonymous namespace.

The same tidying is going on in sibling test files. The other merges there are already settled, so this file only needs the merges above and the namespace cleanup. What the tests must pin down afterwards is this: an empty preparation fires no print or preview events and opens no window; a new preparation discards earlier pages and outlines, and OnBeginDoc reports the report as not prepared; and a failed preparation still closes the progress dialog, which stays as it is.